The bounded device read (ReadWithin, BoundedRead, ReadEnd, kDeviceEndBound) sits in the bus library, yet it reads files and devices. Its callers are the console data loader, image_files and the shell's RawFile, and none reads through the bus. It should live with file handling, so its place matches what it does.

LoadDataFile in this console file reads the opened descriptor with bus::ReadWithin, giving it a deadline of now plus device_bound. It then closes the descriptor and gives nothing back when the read ends as TimedOut or Failed. Nothing in that read involves the emulated bus. The same holds for ReadToEnd and ReadFailureRefusal in image_files and for RawFile::Read in the shell. The helper sits under bus only by placement, so the honest fix is to move it into a files namespace and header rather than leave a bus dependency in file code.

The move is meant to change no behaviour. In each caller I change only the include and the bus:: qualifier, and every default kDeviceEndBound argument in the headers follows. The console header still includes bus/image.h for ApplyLoadedData. Build files probably need the library's new location, and that needs a look. The existing tests on timeouts, failures and truncation should pass unchanged, with only their includes and qualifiers updated.